Playing, queueing or playing next a whole album, playlist or artist page currently means the screen has to gather the page's track list and hand it back to the playback and queue objects. The wanted outcome is for these page actions to work from whatever page is open, without the screen carrying track lists around.

Today PlaybackFace exposes playList, playAlbum and playPlaylist. Each takes a QVariantList of tracks from QML and converts it with recordsOf<Track>. The album and playlist versions also check canConvert<Album> or canConvert<PlaylistRef> before calling m_model->playSongs with a kind and an id. QueueFace has enqueueAll, playNextAlbum and playNextPlaylist built the same way. So QML has to marshal both the page's item and its tracks back into C++, even though the model already holds the open route and detailTracks(). I'm moving these into BrowseFace as playPage, playPageNext and enqueuePage. playPage and playPageNext read route().payload through std::get_if, which covers album, playlist and artist in one place. playPage and enqueuePage stay no-ops when there are no tracks. Artist pages get no play-next, since the model's playNext takes a kind and an id.

The "Top titres" list on the home screen also went through playList. It needs its own HomeFace::playExploreSongs. The Q_INVOKABLE declarations come out of both headers. Every QML caller of the removed methods probably still needs switching over. A window test should open an album page, trigger play, and check that the queue carries the album's title and tracks.